The command-line parser describes each entry of its option table with a type whose name talks about "flags", while the rest of the code and every message a user sees talk about "options" ("unknown option", "option ... needs a value"). Entries that take values are not really flags, so the name misleads anyone reading or extending the table. I'd like the table's entry type, the lookup helpers and the parsing loop to use option wording consistently. Nothing about how arguments are parsed, which options exist, or the error text users see should change.

Right now every row of kFlags is a FlagSpec holding a long name, an optional short letter, whether the entry takes a value, and the Flag enum value it maps to. find_long and find_short walk kFlags and hand back a pointer to the matching FlagSpec, and parse_options keeps that pointer in a local called spec. It uses spec to reject unknown arguments, to pull a value from the next argument or reject one that was supplied, and then passes spec->flag to apply. Plenty of rows carry takes_value set, such as --error-format, so "flag spec" is an awkward name for a table that is really a list of options, and it clashes with the option wording in every error string.

I plan to rename the struct to something that reads as "information about one option" and to rename the loop variables and the spec local to option to match. I'm keeping the Flag enum and the kFlags array name as they are. Flag still names the action that apply dispatches on, which is a separate concept, and renaming it would spread the change into apply and whatever else switches on it without making anything clearer. The main thing to watch is that option sits right beside options, the parsed result passed to apply. The two names differ by one letter, so I need to check that nothing else in parse_options is already called option and that no call ends up receiving the wrong one.

The renamed apply call grows past the line width, so it has to wrap. Beyond this file, I should search the project for any other mention of FlagSpec, for example in a header, in tests or in documentation. I expect there are none, because the type looks file-local, but that still needs checking.

Behaviour must stay exactly the same: the same messages for unknown options, for a missing value and for a value given to an option that takes none, the same handling of "-j4" and "--name=value", and the same fallback to the next argument. The existing parser tests should pass unchanged, and that is the assurance I need. A rename like this doesn't call for a new test, only for the code to compile and the current suite to stay green.